The tests still reach the register and wire helpers through the old uppercase HX_REGISTERS and HX_WIRE spellings. The project now uses lowercase halvex namespaces. The tests should name halvex::registers and halvex::wire like the rest of the code, so that they do not lean on the legacy names.

This pixel-depth test checks every single-bit mode from bit 0 to bit 31. For each one it compares halvex::common::bitModeDepth against the library's own bitModeDepth, which it reaches through HX_REGISTERS. It then counts the modes that have a nonzero depth and expects 9. Only the qualifier on the library call is outdated. The fix is to write halvex::registers::bitModeDepth and leave the loop, the count and the messages alone. The test's meaning does not change. It still pins down that the two depth functions agree for every bit and that exactly nine modes have a depth.

This is one part of a sweep. Other tests switch HX_WIRE to halvex::wire, including status constants that now come from camera_status. They also change their using-directives to halvex::registers. I only requalify names here. I do not add a namespace alias or keep the old macro, because that would keep the legacy spelling alive. Whether anything else still uses HX_REGISTERS needs a grep before the old name can go.